In the "word not found" notice, a screen reader speaks each label's text with the line breaks that lay it out on screen. Readers should hear plain sentences with single spaces, such as "Das gesuchte Wort" and "steht nicht im Wörterbuch.". What sighted users see should stay unchanged.

The notice in the word check shows its message across several labels: Label1, lblAlert, Label2 holding the quoted word, and Label3. Their captions probably carry hard breaks or runs of whitespace so the text wraps the way the layout wants. The accessible name of each label comes from that raw text, so a reader speaks the breaks too. I want the name to be the same words joined by single spaces, while the label on screen keeps its breaks. Changing the captions themselves would spoil the layout, so the fix belongs where the accessible name is worked out, probably in the shared label code. That is the same idea as the menu items now getting names apart from their shown captions.

The quoted word, "Hau" in quotes, has to come through exactly as shown, quote marks included. The existing test in WordCheckTest already types "Hau" and opens the notice, so I extend it there. For each of the four labels it should check that QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) returns the expected single-spaced string, and report the label name when it fails. After that, the existing checks on focus and selection go on as before.